Large incoming message bodies are always copied out of the network receive buffer before a handler can read them. For big messages that copy is costly. A handler should be able to read its message's bytes right where they arrived. Those bytes must stay intact and allocated for as long as the handler holds them. This includes while a nested dispatch reads further messages on the same connection and while the handler sends its reply. The stream must still be able to start over, compact, grow and refill underneath, and a holder must be able to give the bytes back from any thread.

Today the receive side of NetBuffer is one StrBuf, recvBuf. Every path that makes room treats the memory below recvRead as free. CompactReceive either resets recvRead and io.recvPtr to RecvBase() or memmoves the unread tail down to the base. SettleGrowth resets to the base once everything is read. DoGrowReceiveBuffer and SetBufferSizes call ResizeExact, which may move the whole allocation. DoReceiveBytes resets to the base before each refill and again after a read straight into the caller's memory. IsAlive and DoDiscardInput reset too. Any pointer a reader keeps into that memory is overwritten on the next fill, or left dangling after a resize.

To let bytes be lent, the memory has to outlive the buffer's own use of it, and the buffer has to know when something is lent. I plan to put the receive memory in a shared, reference-counted block that carries an atomic loan count. RecvBase() and RecvSize() will read from that block. A loan holds a shared_ptr to the block and bumps the count, so an old block is freed only when its last holder lets go. Lent() loads the count with acquire, which pairs with the release decrement, because a loan may be returned on another thread. Lent() is conservative: it only says that some bytes below the read position may be lent. Copying large bodies into their own buffers would keep the cost the change is meant to remove. Tracking exact lent ranges would cost more than it saves.

Every place that resets to the base will go through a new RestartReceive. When nothing is lent, it resets to the base as before. When something is lent and room is left, it leaves the positions alone, so reading continues after the lent bytes. When something is lent and the block is full, it moves to a new block. MoveToNewBlock copies only the unread bytes, from recvRead up to io.recvPtr, to the start of a fresh block and leaves the old block to its loans. CompactReceive's memmove branch will do this at the same size when lent, since moving down would land on lent bytes. DoGrowReceiveBuffer can always move to a larger new block: it runs only when recvRead is at the base, so the filled bytes are exactly the unread ones. SetBufferSizes will copy everything filled into a new block and keep the read and fill offsets. That way nothing lent is moved.

The direct read into the caller's memory needs care. It used to restore recvRead and io.recvPtr to RecvBase() afterwards. Now it calls RestartReceive first, remembers where io.recvPtr stands, and restores to that point, which may be above the base when bytes are lent. IsAlive and DoDiscardInput will first mark everything as read by setting recvRead to io.recvPtr, then call RestartReceive, so a reset never overwrites lent bytes.

The header gets the block and loan types plus DoLendBuffered. DoLendBuffered returns null in the same cases where DoReceiveBuffered refuses. On the RPC side, RpcRecvBuffer probably switches all its reads from body to a bodyText view that points either at the lent bytes or at its own copy. It has to release the loan in Clear.

A test should hold a lent body while the transport keeps going. I would use a small receive buffer size, a held body a little over RpcTransport::LendFrom, and then many later messages, both small and larger than LendFrom. That pushes the buffer through restarts, compactions, growth and refills, delivered both in pieces and all at once. The test then checks that the held bytes never change. Releasing a loan from another thread is probably worth covering as well.